SUM, PRODUCT, SUMSQ, COUNTIF and SUMIF run their cell-reading loops slower than they should, because the walk bookkeeping each one holds competes with the loop for registers. I want these loops back to full speed, with the same results and the same walk-depth behaviour for callers.

Today PendingGather::WalkScope holds a reference to the gather plus a copy of depth_ taken at construction, and its destructor writes that copy back. It does this even when enter is false, so a scope that never entered still overwrites depth_ on exit. In Aggregate, FnCountIf and FnSumIf the scope lives in the same frame as the hot loop, so those two members stay live across it. I plan to shrink the scope to a single pointer, null when enter is false. Its destructor then decrements depth_ instead of restoring a saved value, and skips the decrement when depth_ is already zero, so it cannot wrap. I am also moving each loop into a [[gnu::noinline]] helper, so the caller opens the scope and calls through. Keeping the saved depth would be simpler, but it costs a second member.

Decrementing is only correct if EnterWalk raises depth_ by exactly one and nested scopes close in order, so I still need to check EnterWalk and every other user of WalkScope. I am also dropping the clearing of flags_ from Reset. I need to confirm that no caller relies on Reset clearing flags_. Tests should pin down three things. Nested scopes must return depth_ to its earlier value. A scope built with enter false must leave depth_ alone, and a scope closing when depth_ is already zero must not wrap it. Finally, SUM, PRODUCT, SUMSQ, COUNTIF and SUMIF must give the same results as before, including SUMIF's walk with factors set to 1 over row pairs.